The test that checks inspect and extract refuse the same bad packs covers names that differ only in letter case with the one-letter pair "F" and "f". A one-letter name cannot show whether the whole name is compared without regard to case or only part of it, so a partial comparison would still pass. I want this case to use names of more than one letter whose case differs in every letter. The same warning, the same extracted listing and the same handling on case-insensitive file systems should then be required for those names.

In TestAndExtractRefuseTheSamePacks, one pack holds a dozen troublesome entries. Entries 7 and 8 are "F" and "f", and the expected output has the warning that entry 8 differs only in letter case from entry 7 and that they collide on Windows and macOS. After extraction, the test removes "f" from the listing, because on Windows both entries land in the one file named "F". It then compares the listing with {"F", "a", "b", "c", "e"}. With single letters, folding the whole string and folding only one character give the same result, so the check is weaker than it looks. I have not confirmed how the real case comparison works. I only know this test would not catch a comparison that folds part of the name.

I am replacing the pair with "AZ" and "az", so every character differs in case and the names are still short. The warning text has to name "az" as entry 8 and "AZ" as entry 7. The expected extracted list starts with "AZ". Since the listing probably comes back in byte order, uppercase "AZ" still sorts before "a", as "F" did, so the other names keep their places. The line that drops the lowercase name from the listing before comparing now removes "az", and its comment should say "AZ". The entry indices, the counts "5 problems, 4 warnings" and the platform-specific lines do not change. That matters because the count strings are compared exactly.

I thought about adding the longer pair beside the old one. That would change entry numbers and counts throughout the expected output, which costs a lot for no gain. Swapping the pair in place keeps everything else as it is. The test then pins that a full two-letter case difference is detected and reported once, and that only the first-seen name survives extraction on case-insensitive file systems.